Every part of the program spells the scratch file names and the run lock's name on its own. The encode test, the decode test, PPMd, the runner's cleanup and the GUI each carry their own copy, some with a leading slash and some without. The names can drift apart. I want one shared definition that all of them use.

Right now vorbisEncode builds its input and output paths from the literals "/data.qzw" and "/data.qzo". Each literal carries its own leading slash, and buildDataPath appends it to dataDir. When the input is missing (ENOENT), the hint about vorbisDecode has "data.qzw" hard-coded in the text. The decoder writes the same file under its own literal, and PPMd, the run steps and the GUI cleanup do the same. Nothing ties these copies together, so renaming one file would break the others quietly. I am putting the names in bench/data_dir.h as plain names without a slash, and including that header here.

The callers need to agree on one convention. The decoder now passes "data.qz" with no slash, and the other callers now format "%s/%s". That means buildDataPath probably adds the separator itself now, and I need to check that. The hint message changes from fputs to fprintf so it can name kBenchScratchPcm. The length limits in PPMd and in the engine's data-dir check must still count the separator as its own byte. A test should build both paths from a temporary directory and confirm they are exactly dir/name, with a single slash. It should also confirm the missing-file message names the PCM file.